On the tickets screen, the floating "Create New Ticket" button can disappear behind the body when its state changes, for example when a loading, empty or error view is shown. The button should always float above whichever body state is visible, so users can still create a ticket.

Right now TicketsScreen builds m_fab, sets its label and accessible name on language change, and wires scrolling to the list's vertical scrollbar. Nothing keeps the button on top. The body's state widgets raise themselves when they are shown, so whichever state appears last is stacked over the button. That is the cause. TicketDetailsScreen has the same problem, and there I'm adding a raise() at the end of placeFab.

On this screen there is no placement hook to use. Instead I'll bind to the screen's controller with tk::bind, which needs the tk/controller.h include, and raise the fab whenever the controller changes. State switches are probably driven by the controller, so the raise should run after the body has raised its state, though I still need to check that ordering. controller() may be null, so I'll guard the bind and also raise once at construction. A test should switch the controller between states and check that the fab is still the top sibling each time.